The comment above the spread-stretch checks in the compression-settings test says no stretches come back "for the rate plans". The nearby assertions actually check the fastest setting. The comment should describe what the test really pins, so readers are not misled.

The test comment claims estimateStretches returns nothing for "the rate plans" or when the sample sees nearly all of the source. The assertions just before it check something narrower. fastest.estimateStretches(3.5, 8.5, 10) must be empty, while recommended gives one stretch for (7, 12, 20) and none for (11, 16, 32). Whether every rate plan really gets none is not what these lines test. So I'm naming fastest in the comment. I'm not adding a claim about other plans, and no assertion changes.

I'm also tidying openingRateRange. The sample length is computed twice, once for sampleRate and once for burstShare, so I'm computing it once as sampleLength. In projectedRange I'm dropping the positive-length guard on the sample before calling openingRateRange. Both divisions still divide by sampleLength, so I need to check that every sample reaching this path has a positive length. Nothing here is meant to change results, so the existing expectations, including the three spread starts, should pass unchanged.